Each test suite that drives velto through its window carries its own copy of the same helpers: reading text from a screenshot with OCR, polling until a condition holds, and moving the mouse in small relative steps. The copies have already drifted. The menu tests read white text from the darkest colour channel, while the grenade tests still threshold a grey image. I want one shared copy of these helpers that every suite uses. The grenade tests must keep reading the HUD and the loading screen exactly as they do now, so their results do not change.

In the grenade test file, an anonymous namespace holds an `ocr` helper. For white text it converts the shot to grey, thresholds at 78%, negates and enlarges it. Otherwise it levels the grey between 10% and 70% and negates. Next to it sits `moveMouse`. It builds a single xdotool command from relative steps, each clamped to plus or minus 50 pixels with a 0.03 s sleep between them, so the input server sees every step separately. The fixture also has a static `waitFor` that polls every 200 ms for up to 30 s by default and returns the condition's last value. The menu test has its own `ocr` and an identical `waitFor`. Its `ocr` differs in one way: white text comes from the minimum of the RGB channels, so that a bright yellow stripe behind the HUD drops out.

I am moving `ocr` and `waitFor` into the shared header as inline free functions, next to `Velto`. The mouse motion becomes a method on `Velto`. It uses the window and input of the process it already wraps, and the grenade test can call `velto_->moveMouse(...)`. It has to keep the same 50-pixel clamp and the short sleeps. Both the view's motion and the menus' cursor depend on the steps arriving one at a time, so it must not collapse into a single jump. The menu test can then drop its own `ocr` and `waitFor`.

The tricky part is the grenade test's OCR. The shared `ocr` takes the menu test's min-channel preparation for white text, because that is the version that already copes with coloured backgrounds. I could switch the grenade test to it, but that would change how the "Rockets" label and the "continue" prompt are read. That is a behaviour change I have no reason to make here. So I keep the grey-threshold version local and rename it `grayOcr`. The rename is not strictly necessary. If I kept the name `ocr` in the anonymous namespace while the header exports an inline `ocr` with the same signature at global scope, the unqualified calls inside the namespace would still find the local one first, and the file would compile. I update every call site to the new name: the menu check in `SetUp`, `ammo`, and the loading-screen wait in `startMap1`. The comment should say why this copy stays grey.

For `waitFor`, the fixture's static member goes away and calls resolve to the free function. The default stays 30 s. The explicit 60 s and 10 s timeouts in `startMap1` pass through unchanged, because the parameter is still `std::chrono::seconds`. In the header I write the default and the 200 ms sleep with explicit `std::chrono` types instead of the literal suffixes, since a header should not depend on a using-directive in whichever file includes it. The header probably also needs `<functional>`, `<thread>` and `<chrono>`. I still need to check whether it already pulls those in.

The grenade file keeps `crop` in its anonymous namespace. I should check whether `<algorithm>` is still needed there now that the clamp has gone from it, although an unused include does no harm. Other test files that may define their own `ocr`, `waitFor` or mouse helper also need a look. Any local `ocr` with the same signature at global scope would now clash with the shared one.

To check the change, the grenade test has to behave as before. `SetUp` still finds "Start" on the menu, `startMap1` still reaches "map1 loaded" after moving the cursor to the start button and back, and the look-down by 1350 pixels followed by the ammunition count still reads "Rockets" with a number. The menu tests should pass with the shared `ocr`, whose white-text path matches their old one, and the shared `waitFor`.